Two merge sources each carry an identical private helper. It turns a run of DOM nodes into the first/last pair that a merge conflict records: empty when there are no nodes, otherwise the front and back. The copies can drift apart. The conversion should live in one place, next to the conflict's node-pair type, and both places that build conflicts should use it. Behaviour stays the same.

Right now MergeAroundRoot, in the file-local code near AroundRoot, has a Run helper that maps a vector of const DOMNode pointers to cMergeConflict::Nodes. An empty vector gives a default pair with both members null. A non-empty one gives {front, back}. The file that defines cMergeChildren::PickLoose has a word-for-word copy in its anonymous namespace. If one copy ever changes, for example in how a single-node run or an empty run is treated, the two conflict sites would describe their ranges differently.

I'll put the conversion on the Nodes struct itself, as a static factory, since it only builds a Nodes from a run. Then I'll delete both local copies and call it at every site that fills inBase, inOurs and inTheirs. A free function in a shared header would also work. Tying it to the type means callers find it where they already look. The edge cases stay the same: an empty run gives nulls, and a one-element run gives first == last. The PickLoose holder choice checks inOurs.first, so the empty case must keep returning nullptr. A small test should cover empty, single and multi-node runs.